The tool can print a module's contents or render it to a WAV file, but it cannot simply play a song through the speakers the way the game plays its music. Checking how a module sounds means rendering a file and opening it in another program every time. Please add a play command that takes a file or the embedded song, a start order, an optional time limit, and a --loop option. Also, asking for help, or mistyping a command, only prints the usage text to stderr with a failure code. It should print help normally and name the unknown command.

Today main checks only whether the first argument is info or render and hands off to runInfo or runRender. Anything else, including no arguments at all, ends in usage(), which writes the text to stderr, and main returns 2. So `bounzer-xm --help` counts as an error, and a typo such as `bounzer-xm rendr` gets the full usage with no word about what went wrong. None of this was built for a tool that is about to gain a third command.

The play command needs the same two ways of choosing part of the song that render has: --order to start at a given order and --seconds to bound the length. I don't want a second copy of that parsing in the new play code, drifting from render's. So readSpanOption goes in this file and fills a SongSpan. It reports whether an argument was not its own, was taken, or was bad, so each command can keep its own loop and pass along only the arguments it does not handle, such as play's --loop. songHasOrder and asksForHelp live here for the same reason. The new play file already includes xm_tool.h, so the declarations and the OptionResult, SongSpan, longestPassSeconds and maxOrders definitions probably belong there. That header, and render's argument loop, still need a look so render calls the shared parser and stops doing the work itself.

The checks must be exact. --seconds uses strtod and accepts the value only if the whole string was read, the number is above 0, and it is at most longestPassSeconds. Writing the test as !(seconds > 0) also rejects NaN, and an empty string becomes 0, which fails too. --order uses strtol and rejects trailing characters, an empty value (end == value), negative numbers, and anything at or above maxOrders. The message says 0..255, so maxOrders has to be 256 for it to be true, and I need to confirm that. A missing value after either flag gets its own message naming the command and the flag. The order range is checked in two steps. Parsing knows nothing about the song, so songHasOrder runs after loading and rejects an order at or past songLength. It lets order 0 through in every case, so the default never fails, even on a song that reports no orders.

For help I'm replacing usage() with one usageText string, so the same text can go to stdout or stderr. `--help`, `-h` and `help` as the command print it to stdout and return 0. An unrecognised command prints "unknown command" with its name, then the usage to stderr, and returns 2. No arguments still gives the usage on stderr with 2. The usage gains the play line, notes that info also reports what of the module the player ignores, and says that `COMMAND --help` gives more. asksForHelp therefore scans every argument after the command, so `play song.xm --help` is caught wherever the flag appears. Each command calls it before it tries to open files.

The header comment changes to say the tool now plays modules as well. The closing namespace comment gets tidied while I'm here.

Tests should fix the exit codes and streams: `--help` goes to stdout with 0, an unknown command and no arguments go to stderr with 2, and the unknown name appears in the message. For options they should check that --seconds 0, a negative value, "abc", a value with a trailing "5x", and a missing value are all rejected. So should --order 256, -1 and an empty string, while 255 passes parsing. An order at songLength is refused after loading, and --order 0 is accepted for any song.